When the MQTT broker is down, the output does not reliably say so: the connection attempt looks successful before any broker has answered, so the "cannot reach the broker" state and the backoff between retries do not reflect reality. Unreachable brokers, at startup or later, should be reported as unreachable.

RunNetwork currently starts with mosquitto_connect_async and retries with mosquitto_reconnect_async, and treats MOSQ_ERR_SUCCESS from either as "up". The async calls only start the connection, so a success code probably means nothing more than that the attempt began. A broker that refuses or never answers then counts as up, TellUplink(false, "cannot reach the broker") is skipped, and the doubling delay capped at maxBackoffSeconds does not apply when it should. I will switch both calls to the blocking mosquitto_connect and mosquitto_reconnect, so that "up" reflects a finished connect.

The cost is the one the old comment named: a connect to a host that never answers blocks this thread, so a stop that arrives during that connect waits until it returns. Stops during the backoff still go through SleepUnlessStopped. That wait during a connect needs a look, along with the other callers of this thread's stop path and the outputs' threads. A test should start the output against a port with nothing listening, check that it reports the broker as unreachable and retries with growing delays, and check that it reports up once a broker answers.